The tests for fixed-column fields and console input are hard to read and check less than they seem to. The real-number sign cases appear twice, with slightly different field widths. Only some refused fields are checked to leave the value as it was. The letters case for integers never says what happens to the value. The end-of-console-input test covers one situation and never checks the message. I want each field case written once, as a row stating its text, whether it is accepted and the resulting value. I also want the stop message pinned for every way console input can run out.

The fixed-field test is a long run of paired calls. Each accepted call to read_int_field or read_real_field is followed by an EXPECT_EQ on one shared variable, so every case depends on what the case before it left behind. For reals, one loop feeds "     --5", "     +-3" and " - -12.5" and checks that r stays at 7.0. A second loop near the end repeats the sign idea with "    +-3", "  - -12.5" and adds " 1.5E+-2", "   5-" and "  1.5-E2", but never checks r. " -1.5E+2" is also asserted twice. For integers, the refused field at columns 35–38 is checked only for its return value.

I will turn both halves into small tables. An integer row holds first column, last column, expected success and expected value. A real row holds the text, expected success and the value the variable should hold afterwards. Each row starts from a fresh variable: -1 for integers, 7.0f for reals. That way a refused real field is checked to leave 7.0f, and the later refused sign cases now get the same check. For integers I compare the value only when the row succeeds. The letters case promises nothing about v, and I would rather not freeze behaviour nobody decided on. The comments move onto the rows they explain: blanks inside a field are ignored, columns beyond the record read as blanks, an all-blank field reads as 0, and letters are refused.

In merging the two sign lists I keep one spelling of each: "     +-3" and " - -12.5". The narrower and wider duplicates only moved blanks, which the field ignores anyway, so they add nothing. Every case is tagged with its text or first column in the failure stream, so a failing row names itself. The char_at checks stay between the two tables as they are.

The console test currently reads 3 from "  \n 3 , 4\n" and then expects answer_line to throw RunStop on the same Console. I keep the first part, with a note that the leading empty line is skipped while waiting. The end-of-input cases move onto fresh Console objects. There are three: an empty stream asked for a line, an empty stream asked for a number, and "\n  \n" asked for a number, so blank lines before the end are consumed and the end still stops the run. Each case catches RunStop and compares what() exactly against "The console input ended while waiting for the run label; the run stops here." If nothing is thrown, the case fails with ADD_FAILURE naming its index.

The exact message assumes the Console builds its stop text from the prompt it was given, and builds it the same way for line and number questions. I believe it already does, but that wording still needs a look in the Console code before I rely on it. Otherwise the test will fail for the wrong reason. No production behaviour is meant to change here. If any row fails, it shows a real gap in the reader that was previously hidden.

Other test files are being tightened in the same way. The patched-file tests drop column-by-column substr checks that the whole-line comparisons already cover, and they fold their two unwritable-file situations into a case table. The scatter axis-failure test becomes two rows naming the axis and its code. These are consistent with this file and need nothing from it.